In the piano tasks, playing a note on the hardware MIDI keyboard does not count as an answer. Only a mouse click on the on-screen key does. Users who have a keyboard connected expect to answer by playing. The played note should answer exactly as a click on the matching key would: the key flashes and the task checks the answer. A note outside the on-screen range should tell the user where to play instead.

Right now CPianoBase handles only the mouse. OnLButtonDown and PressKey set pressedKey and sound the key, and the 50 ms flash lives inside PressKey. CPianoBase has no handling of its own for OnMidiInNote, so notes from the keyboard never reach the answer logic. I'll override OnMidiInNote and map the note to a key through KeyboardNotes.h, using the MIDI note that key 0 sounds. That note comes from a new virtual NoteOfKey0, which defaults to LowestNote(). CChords13Keys plays an octave lower, so it overrides it with kChordOctave subtracted. Not every task should take keyboard answers, so a protected TakeKeyboardAnswers() lets the answering task families opt in. The flash moves out into FlashKey so both paths share it.

I won't sound the key, because the keyboard's echo is its sound. When the note maps to no key, I only set the hint text. When it maps to a key that IsKeyEnabled rejects, pressedKey becomes -1 just as for a blocked click, and OnAnswerClick still runs with the centre of that key's region. Tests should check the octave offset for the chord piano, the out-of-range hint, the disabled-key case, and that tasks that have not opted in ignore keyboard notes.